The tests for the text-encoding helpers still spell their file-scope constant in the old "k"-prefixed style (kReplacement). Elsewhere in the codebase, source and test files are moving to plain camelCase for such constants, so this file now reads inconsistently. The test file should follow the same convention with no change to what any test checks. It is a small tidy-up, but a uniform naming style makes the code easier to read and review, and avoids mixed conventions within one module.

At present the test file defines one constant in its anonymous namespace, kReplacement, which holds the UTF-8 encoding of U+FFFD. The tests for repairedUTF8 and withoutDiacritics build their expected strings from it. Several cases concatenate it. One is a truncated three-byte sequence at the end, which should yield two replacement characters. Another is the overlong encoding of "/", which also yields two. A NUL byte in the middle yields one. A stray 0xFF byte yields one, and so does a truncated byte after "caf". The constant works fine. It only uses a naming style the project is dropping: the CDL reader, the LUT parser and the test-chart tests are all losing their "k" prefixes in the same sweep.

I'm renaming it to replacement and updating every use in place. I considered a more descriptive name such as replacementCharacter, but the other files simply drop the prefix (kBackground becomes background, kQuotedCharacters becomes quotedCharacters). I'll do the same here to keep the rename mechanical. Only the LUT parser's kUnreadable picks up a suffix, becoming unreadablePrefix. The new name has no clash with anything else in scope, because the tests refer to TextEncoding's functions through the qualified name.

Care is needed with the expressions that start from a C string. The case written as std::string(kReplacement) + kReplacement has to keep its std::string wrapper, because two const char* pointers cannot be added. The other cases begin with a "..."s literal, so the concatenation is already std::string. No assertion changes its expected value, so the existing tests remain the check: they should compile and pass exactly as before.